Loading a tube file fills the form by poking each saved value into its widget one at a time. That keeps file loading separate from how "Neu" and the card engine see a tube. A loaded file should show exactly as a fresh window given that tube's values would, with its card drawn from the card engine.

Today loadTubeDataQuietly resets the form inside fillForm and then writes every file entry into m_saveFields through setFieldValue. It works out the adjustments from those same widgets. The window therefore builds its picture from widget state piece by piece, and nothing ties it to the Tube that the card engine works from. I want the reader to turn the file's contents into a Tube, and the window to show that tube. So I need one entry point that takes a Tube and fills the form from it. I'll build a FormSnapshot from the tube's name and each input's TubeField number, then apply it through the history's widgets after resetToFreshForm. That reuses the snapshot path that undo already trusts, so I don't need a second widget writer.

Some snapshot inputs may not name a tube field. For those I skip the lookup and leave the value as the snapshot's default. fillForm will hold a CardUpdate, so the card and check colours are drawn once from cardOf(tube()) when the fill ends. A test should load a file and check that the form and card come out the same whatever the window showed before.